The command-line builder can only package the 32-bit setup runtime from REDIS beside it. A project that should install into the native 64-bit Program Files and registry view has no way to build a kit with a 64-bit runtime except by passing the runtime file by hand. Building should let the user pick x86 or x64 by name. x86 stays the default because it runs on every Windows.

Right now RuntimeSource takes only the builder directory and always returns REDIS followed by setup.ex_, with "." standing in for an empty directory. The build command uses that path unless --runtime is given. So the only way to get an x64 runtime is a full file path. I want an architecture value that defaults to x86, so existing callers of RuntimeSource keep the same result. x64 adds one more level, REDIS then x64 then setup.ex_. I build that path with KitPath, which adds a separator only when one is missing.

Parsing accepts exactly "x86", "i686", "x64" and "x86_64". It is case-sensitive and returns false for anything else, so "X64", "arm64" and the empty string are all refused. In the build command an unknown --arch is a usage error. Giving --arch together with --runtime is also a usage error, since otherwise one of them would be silently ignored. The usage and help text need updating too.

The test should go through each spelling and pin down two things: whether it parses, and, for the known ones, the exact runtime path under a builder directory "B". The expected string has to use the platform's path separator, so I swap '/' for kPathSeparator instead of hard-coding backslashes.